libsim can only serve a simulated library over its link. There is no way to get a board's memory image as a file, with the address chain, version and personality a host would find. Tests and tools need such an image to load onto a board, so libsim should be able to write one on request and then exit instead of serving.

Today Run parses the options, prints help if asked, and then always goes on to set up signal handling and serve. The option parser and ProgramOptions are gaining an image request, which holds a target file name and an ImageLayout, and BuildBoardImage turns that layout into bytes. So Run needs a branch that runs right after the help check and before any serving setup. When imageFile is set, it builds the image, writes it in binary with truncation, and returns. Putting this branch after parsing means bad image options still fail with exit code 2 and the usage hint, just as other bad options do. I dereference the built image without checking it. That is probably fine, because SettleImage already rejects any layout that BuildBoardImage cannot build.

The write can fail, for example on a bad path, so I check the stream after close. On failure I report the file name on stderr and return 1. On success I print the file name, the byte count and the load address, which helps when the defaults pick the size. A test should make a picker image and check that its size is 0x10000. It should load the image at 0x4000, follow the chain, and read back the version and personality. It should also check that a load address which leaves the chain outside the image is refused.